Narrow cels sometimes render with their first column wrong, or one row off, depending on the window size and zoom. Take a 16-texel-wide cel that fills its texture page. At some client widths, its leftmost screen column shows the cel's last texel instead of its first. With shared pages, an edge pixel can pick up a neighbouring cel's colour. Every cel should draw its own texels in place: the right colour in every column, a clean background on either side, at any client width and at both normal and zoomed-out views.

Today TexturedRectRows maps each pixel to a texel by flooring r.s0 + (px - r.fx0) * ds / dx + kSampleBias, where kSampleBias is 1e-6. Rows are worked out the same way and then wrapped by sampler_.height. The projection is a float matrix, so a cel edge that should sit on a whole pixel comes out a few millionths off. A 1e-6 nudge is too small to cover that reliably. The sample for the first covered pixel can land just below s0 and floor to the texel before it. Coverage is snapped but sampling is not, so the pixel is drawn anyway, and wrapping sends it to the far side of the texture. That is the last texel of a page-filling cel, or another cel's texels on a shared page.

I want two fixes. First, raise kSampleBias to one step of the coverage grid, 1.0 / kSubpixel, so a sample on a texel edge stays in the texel it starts at at every zoom level. Second, clamp every computed texel to the rectangle's own range: from floor of the smaller of s0 and s1 to ceil of the larger minus one, with last kept at least first so a degenerate span still returns something. Rows get the same clamp before Wrap. Wrapping alone is the wrong tool, because the wrap is exactly what reaches foreign texels. Clamping keeps flipped rectangles (s1 below s0) correct, since min and max are used rather than s0 and s1 as given.

The test loads eight copies of a 16×1 cel with an RGU pattern ending in U, so a wrapped first column shows U instead of R. The copies sit at staggered x positions on separate rows. They are rendered at zoom 0 and -2 and at several client widths, including odd ones such as 801. For each copy the test checks the background pixel just before it, every cel pixel, and the background pixel just after it.